A printer picked in "Druckereinrichtung" is ignored when reports are printed or previewed. Reports still go to whatever default printer Qt picks. Reports should use the printer the user set up. If that printer is no longer available, printing should stop with a clear message naming it, rather than quietly printing on some other printer.

Today makePrinter returns early. If a test printerFactory is installed, its printer goes back directly. Otherwise it refuses when QPrinterInfo lists no printers and then builds a plain HighResolution QPrinter. Nothing in this path looks at the user's chosen printer, so the system default always wins. I'll restructure it so both branches produce a printer first, and then apply the choice to it through applyChosenPrinter from ui/PrinterChoice. If that reports failure, I throw ReportError with RptErr::PrinterInit and a message naming chosenPrinter().

I apply the choice after the factory branch too, not only for real printers. That way tests can pin down the behaviour through the factory: a chosen printer that exists is set on the returned QPrinter, and a chosen printer that is missing throws PrinterInit with the name in the text. It is probably also worth checking that an empty choice still succeeds, though that depends on how applyChosenPrinter treats "nothing chosen", which I need to check. The preview dialog builds its own printer, so showReportPreview must apply the choice as well, before prepareDevice. There the return value is ignored, so the dialog still opens even when the chosen printer is missing. Whether that is acceptable still needs a look.